The fixture test for ffmpeg-produced tables checks only that a PMT entry's reported stream type matches. For E-AC-3 carried as private data (stream type 0x06), it does not confirm that the enhanced AC-3 descriptor behind that classification actually decodes. Broken descriptor decoding could therefore slip through unnoticed. The test should catch that.

In ParsesFfmpegTables, each PMT item's StreamType() is compared against the expected list, and then its PID is compared against ffprobe output. When the expected type is StreamType::kEAC3 but the raw Type() is 0x06, the classification probably comes from a descriptor with tag 0x7A. Nothing in the test exercises Desc_7A::Decode on real data, so a decoder that rejects ffmpeg's encoding would pass unseen.

I walk the item's Descriptors() with Empty()/Next(), decode each tag-0x7A entry with Desc_7A, and count successes. I expect exactly one. Checking only that some descriptor is present would not prove it decodes. Requiring exactly one also catches a duplicated descriptor. Native E-AC-3 stream types are skipped because they need no descriptor. The check sits before the existing PID probing, so that comparison keeps running unchanged.

Separately, PsiTest NoAllocationPerPacket now skips the first round before measuring, since the assembler builds fixed error values once. Its expected ok count becomes 1001.